The groups editor has only OK and Cancel, so the groups table can't be taken out of the project or brought in from elsewhere, as the frames and definitions editors already allow. I'd like Export and Import buttons on the groups dialog. Export should write every row the grid holds, including rows OK would drop, to a CSV file or workbook, so nothing is hidden. Import should read a groups table from such a file into the grid, refuse bad files or projects that would grow too large with a message, and write nothing until OK.

TFGroup builds its dialog with layOutGridDialog and passes only the OK and Cancel buttons. It connects OK to bitbtn1Click, which calls saveAndClose. That function saves the grid rows through saveReported and then tells m_readGuard the group file was written. The exchange layer already provides importedGroupRows, chooseTableToRead, exportTableChosen and imageTooLarge, and the definitions editor uses them. So the groups editor lacks only the wiring: two extra buttons, bitbtn3 "Export" and bitbtn4 "Import", passed as the extra-buttons argument. I connect them by position in buttons.others to bitbtn3Click and bitbtn4Click, which call new private exportGroups and importGroups.

Export should show the user everything, not just what OK keeps. The frame code has a local holdsText lambda and trims trailing empty rows inside heldFrameRows. I'm moving both into the row rules as holdsText and heldRows, so droppedRows, heldFrameRows and the groups export share one definition. Export then writes groupTableRows(heldRows(gridRows(m_grid))) to a CSV file or workbook chosen through exportTableChosen.

Import first lets the user choose a path, and returns quietly if they cancel. It reads the rows, then asks imageTooLarge with the group count. Any refusal is rethrown as an Error prefixed with the path, so both kinds of failure go through one catch and reach the user through messages.error with the grid untouched. On success it fills the grid and calls m_readGuard.shown(), because the grid now holds the file's whole table and OK may replace the document.

Tests should pin down four things. Export must include rows after an empty first column but not trailing blank rows. A refused import must leave the grid unchanged. A cancelled chooser must do nothing. Nothing may be written to disk before OK.